Inserting into a plain bag block is slower than it needs to be. It writes the new entry at the end of the block, then swaps it with the first entry so the newest comes first. The wanted result keeps the same order, with the newest first and the former first last, but without the extra traffic. This matters because the function sits on the hot path of the search.

Today plain_split_insert stores the new entry field by field at hot[block.size], and its grams at g[block.size]. It increments block.size. When the block has more than one entry, it swaps hot[0] with the last entry and does the same in g. The swap reads the new entry back as a whole right after it was stored in pieces, so that load probably waits for the stores to finish. It also moves the old first entry through a temporary.

I want to reach the same final layout directly. If the block is not empty, I copy hot[0] and g[0] to position block.size. Then I write the new entry and its grams straight into slot 0 and increment the size. The empty block is the one edge case. There is no former first to move, and the new entry simply lands at 0, as it does now. The growth or relocation path above stays as it is and still sets hot and g before these writes. A test should pin down the order after several inserts: newest at 0, former first at the end, and the middle entries unchanged.